When a class list is deleted and one pupil's folder cannot be removed, the teacher should get a plain message naming that folder. The list itself must stay in place, as it already does when a protocol file cannot be removed. Otherwise a half-deleted class is left behind with no word about what failed.

`listeLoeschen` already handles a protocol file that refuses to go. It returns `geloescht` false and a message naming the file, and it leaves `k_liste/2B.TXT` in place. The pupil folders under `Klassen/2B` are removed at the "rmdir" step. What happens when that step fails still needs a look. Probably the failure is ignored or reported without a name, and the list file may be deleted anyway. I want the folder case to behave like the file case: stop, keep the list file, and name the folder by its path relative to the data folder. The wording should match the protocol message, changing only "der Ordner … ließ sich nicht löschen".

To test this, I can reuse the `files::setShareAnswerForTests` hook already used for the file case. I make it return EACCES only for "rmdir" on a path ending in "/01 Anna", and reset it afterwards so other tests are not affected. The test should check three things: `geloescht` is false, the exact message is "Die Liste 2B wurde nicht ganz gelöscht: der Ordner Klassen/2B/01 Anna ließ sich nicht löschen. Die Liste selbst ist noch da.", and `k_liste/2B.TXT` still exists.